The main window carries every concern itself: the port and status line, the language, certification, the archive and the exports. It has grown too large to follow, and it cannot be tested one piece at a time. Each concern should live in its own unit, owned by the window. The window's test fixture must still reach all of them, and it needs ways to read a control's caption and to find the modeless wavelength list.

The window test header is the fixture every window suite builds on. Today it gets at the window's pieces only through CMeterDlg's own accessors, such as StatusLine(), LinkIconId() and LampIconId(). Those go away. The port state, certification, archive and export now live in their own parts, reached through PortStatus(), Certification(), Archive() and Export(). So the fixture has to include ArchivePart.h, CertificationPart.h, ExportPart.h, PortStatusPart.h and StatusLine.h, since suites call into those types. It also includes WaveListDlg.h, because the fixture's WaveList() finds that dialog by its type, CWaveListDlg.

A few suites will read captions, probably to check language switches now that the meter test leaves them to LanguagePartTest. For that I add a free Caption(dlg, id). It returns a group box's "title" property when that is valid, and the "text" property otherwise. Reading the QVariant property avoids casting to each widget type. I also add WaveList(). It finds the CWaveListDlg child of the window, which is created hidden, so tests can drive it without a getter on the window. If the child is missing, WaveList() dereferences a null pointer. That is acceptable in a fixture, because the window always makes the list. The tests should pin down that the suites still compile against the new accessors, and that Caption returns a group box's title and a label's text.